In the withdrawal review list, rows whose `state` reads as already decided ("1" allowed, "2" refused) lose their 允许 and 拒绝 buttons, so the reviewer cannot act on those requests from the list. Every row should offer both buttons, whatever its `status` or `state` says.

Right now `didCreate` builds the 允许 and 拒绝 buttons, wires them to `buttontap` and `buttontap1`, and keeps them in `allowButton_` and `refuseButton_`. `setModel` then works out `decided`: true when the model's `state` equals `std::to_string(kAllow)` or `std::to_string(kRefuse)`. It hides both buttons when `decided` is true. That check is the whole cause, because a request the list marks as decided cannot be acted on again. Whether the back end still accepts a decision on such a row probably needs a look, but the cell should not be the one to gate it.

I could keep the members and call `setHidden(false)`. Nothing would ever hide the buttons again, though, so the members would have no purpose. I'll drop both members and the `decided` check, and rewrite the class comment to say every row has both buttons. Since no model hides them now, reused cells need no reset.

A test should set models with `state` "1", "2", and absent, plus a null model, and check that both buttons stay visible in every case. It should also check that each tap still hands the row's model to the delegate, with `kAllow` for 允许 and `kRefuse` for 拒绝.